Every linear estimator currently carries its own copy of the least-squares routing logic. OLS decides between the normal equations and SVD with its own thresholds, refines its solution with private constants, and runs its own SVD path. Ridge has a separate SVD path with its own error messages. An instrumental-variables first stage has no shared solver at all. These copies drift apart and are hard to keep consistent. I want the shared core to own the whole solve: route choice, rank decision, refinement, intercept recovery and the SVD fallback. Each estimator should keep its own error wording and error kind, and results should stay as they are today.

Right now this file offers the factored solve and the square solve, and it defines rank_tolerance itself. OLS picks its own route inline: the Cholesky route applies when n > 2k and k <= 999, and SVD applies otherwise when n <= 4k. OLS also keeps the refinement thresholds kRefineAboveFrobeniusCondition and kRefineContractionBelow, plus frobenius_condition, refinement_converges and svd_solution, all in an anonymous namespace. Ridge has a near-copy in solve_svd, with its own "Cannot compute inverse for standard errors" and kSingular messages. The core header is also being split, so Factorisation, ProblemVector and LeastSquaresProblem move into their own headers. rank_tolerance leaves this file as well, so I need to check that wherever it lands is reachable from here, because the first-stage solver still calls it.

I am going to put one entry point, solve_routed, in the core. It takes a description of the routed problem and a route policy. The route comes from choose_route(policy, n, q, columns). OLS can then ask the same function whether it is on the SVD route, so the copy and centring decision can never disagree with the solve. The other option would be to keep the per-estimator helpers and only share constants. That leaves the refinement predicate and the intercept fix-up duplicated, and those are exactly the parts that are easy to get subtly wrong.

Errors stay per-estimator through the policy. A value_errors flag chooses between value_error and runtime_error. The policy also supplies the singular and svd_singular messages and an optional svd_failed override, and when svd_failed is unset the old "SVD failed: " plus debug text is used. The problem description can carry a prebuilt DesignSystem or a function that builds one. On the SVD route that function receives the explicit design, so it is not formed twice. routed_problem either uses the estimator's own materialise callback or falls back to explicit_design together with the extended-precision row accessor.

Refinement runs only when the policy asks for it and refinement_converges(rcond, p) holds. On top of that, either QR was used or the Frobenius condition bound exceeds the threshold, which is the same predicate OLS uses today. Each step forms the centred residuals and A'e in long double and then applies g_inv. Without an intercept there is no x_mean, so I subtract a zero vector, and y_mean is probably zero for plain systems. That assumption needs a check. After refinement, or after a QR solve, the intercept is recomputed as the long-double mean of y - Xb. Taking y_mean - m'b instead would cancel digits when the means are large.

The first stage gets the same treatment. When the shape favours the normal equations, I try Z'Z scaled to unit diagonal and factored by LU. If any diagonal entry is nonpositive, or rcond falls below kExamineBelowRcond, I return nothing and fall back. The fallback is least squares on column-scaled Z with rank_tolerance(n, q). A zero-norm instrument is scaled by 1, so it stays zero and is dropped instead of producing a division by zero. A failure there returns "Failed to solve first stage regression".

The tests should check that OLS and Ridge coefficients, standard errors and error messages do not change on each route. They should also cover a badly scaled design where refinement fires, and one with huge column means where the intercept must keep its digits. A near-singular design should still be refused rather than refined. For the first stage, cover collinear instruments that force the fallback, and an all-zero instrument.